In a quiet run the console shows every warning with its place in the input. On real exports the same warning text can come back hundreds of times at different sections or lines, and then the few lines a person must read get buried. A quiet run should show a warning of a given text (its place and trailing line number aside) only its first three times. At the end of the run, before the summary, it should say for each such warning how many more times it occurred. Warnings still come first-seen in order.

Today Console::filter decides line by line what a quiet console shows. A line that isAlertLine recognises is shown and sets continuing_, so the lines that follow it until an empty line go out too. Summary lines ("Written: ", "Finished.") are always shown. Nothing remembers what was shown before, so a warning repeated across many sections prints once per occurrence. The place text that emitPlace writes into the same line (while placeBytes_ is set) differs each time, and so does the " Line number: N" some warnings end with. So I can't compare whole lines to find repeats.

My plan is to count warnings by a key: the line with the place cut out and a trailing line number stripped. In filter, when the bytes being filtered are place bytes and no part of the line has been shown yet, I record where in held_ they start and how long they are. In a new counted() I check that the line, leading spaces trimmed, starts with "WARNING - " or "Warning - ". If it does, I build the key by splicing out that span, but only if it still fits within the line. Then withoutLineNumber drops a " Line number: " suffix when only digits follow it, trailing whitespace aside. A key is shown while its count stays at or under kShownRepeats (3). After that, counted returns true. I could instead compare against the previous warning only, but repeats are usually interleaved with other warnings, so that would miss most of them. A map also lets me keep first-seen order for the report.

The cutoff also has to cover continuation lines. A hidden warning's following lines have to disappear with it, so I add a hiding_ flag that is set from the alert line. Continuation lines then show only if continuing_ is set and hiding_ is not. Summary lines still show regardless. placeLength_ is reset after each complete line so that a stale span can't cut a later line. Lines that are alerts but not warnings (errors) return false from counted and are never hidden. To keep memory bounded, the map only remembers kRepeatKinds (1000) distinct texts. A text first seen past that limit is never added, so it is shown every time rather than counted wrongly.

endRepeats() collects every entry seen more than three times and sorts them by their first-seen order. It ends the current line if anything will be written, then delivers "<key> (N more like it)" with N equal to seen minus 3, and clears the map so counts start over. It does nothing on a recording thread (recordingHere set), because the run's own thread owns this report. setQuiet resets the map and hiding_ along with the other per-line state, so switching modes doesn't carry old counts.

Elsewhere, the header needs the Repeat struct, the map, the key buffer, hiding_ and the place offsets in ConsoleState, plus the declarations and <unordered_map>. The exit path has to call console().endRepeats() before endLine and the closing pause, so the report lands before "Finished." and the prompt. The header comment describing quiet output should mention the counting. I should also check that no other exit path skips the call.

The end-to-end quiet-run test should compute, from the loud run's warnings, which ones are shown: each text, up to " Line number: ", at most three times. The shown lines must match that sequence in order, each with its section and line. The " more like it)" lines must equal the expected texts and counts in first-seen order. The output must still end with "Finished.\n\nPress Enter to Close\n". The test should also assert that at least one warning is counted, so it can't pass without exercising the cutoff.